Several patchctl commands unwrap a publisher result the same way. Each checks for failure, turns the error into a CommandError, and then takes the value. The publish command does this inline. Failures from publisher operations should end a command the same way everywhere, without each command repeating that code.

In the publish command's Run, the code calls publisher::Publish and stores the outcome. If the outcome fails, it throws CommandError(outcome.error()). Otherwise it binds a const reference to outcome.value() and goes on to warn about replaced names and print the report. The delta, patchinfo and pack commands are moving their logic into the publisher library, which returns the same kind of Outcome. So this three-line unwrap would spread to many call sites.

I'll put one template, ValueOrFail, next to CommandError. It takes a publisher::Outcome<T>, throws with the outcome's message on failure, and moves the value out. Publish then becomes a single line that keeps the report by value. The exit code stays at CommandError's default, because the old throw passed no code either; only the --keep-old error passes 2 explicitly. I prefer this to a macro or to making the publisher throw, because the library should stay free of CLI exceptions. A test should check that a failed publish still exits with the publisher's message unchanged.